The demo's screenshot request holds its own copies of the run settings: the scenario, the seed, the speed index, the long-run flag and the exact tick count. Other front ends that read the same options keep these settings in their own places. A setting with the same meaning can therefore drift between programs in its limits or its default. The screenshot request should carry the shared run setup, so that every place reads the scenario, seed, speed, long-run and tick options the same way.

Today ScreenshotRequest has separate fields. scenario is a QString, countTicks is a long long that stays 0 unless --count-ticks is given, speed is an index into kRunSpeeds, seed is an optional uint64, and longRun is a bool. All of these sit next to the file, countSeconds and the size. The new shared options module declares which options each program reads: count-ticks, speed, seed, long-run and scenario are read by the demo and by the page. I am replacing the five fields with one RunSetup value that holds the scenario, seed, speed, long run and ticks to count. countSeconds stays, because only the demo reads it, and the window size stays a QSize that is invalid unless --size is given. With that, the header no longer needs cstddef, cstdint or optional and includes window/run_options.h instead. I am also rewrapping two comments without changing their wording.

The parser that fills the request has to change. So does the code that applies it to the window (picking the scenario, setting the speed, the long-run marks and the fixed seed), and it needs to read through setup. I should check that RunSetup keeps the old defaults: no seed, ×1 speed, long run off and no tick count. A "0 unless given" tick count may now be an optional. Tests should pin down that each option lands in setup unchanged and that the defaults hold when an option is absent.